When a plot ends without this job having printed its last section, for example after a No mid-job, the queue still counts a copy as done and may delete the file. Such jobs should stay queued as not plotted, marked incomplete. User aborts still retire, and empty drawings must not get stuck.

Today `JobFinished` only checks `m_nCopies`, so any end of job counts as a printed copy. `IsJobDone` reports done when `m_nLengthDots` or `m_nWidthDots` is below 1, when `m_nSectionCursor` has reached `m_nSectionCount`, or on `gStopRequest`. A cursor pushed to the end by an abort or a No looks the same as a real finish. The colour-bar start also sets the cursor back to 0 without any check, which can undo an abort made in the meantime and lose the finish handshake.

I will mark a copy as printed only when the verify step's own advance moves the cursor from below `m_nSectionCount` to the end. An empty drawing never advances, so it would be held forever. I therefore pull the emptiness test out of `IsJobDone` into a const method on the document and let the print task use it to mark such jobs printed. `IsJobDone` should keep its meaning: adding `m_nSectionCount < 1` matches the old cursor test as long as the cursor is never negative. The colour-bar rewind becomes a compare-exchange that leaves an ended cursor alone. Abort gets its own flag so aborted rows are still deleted. The thread loop no longer resets the cursor or `gEndOfJob` there, so where those resets happen now needs a look.

Tests should cover four cases. A No mid-job keeps the file and shows it as incomplete. An abort deletes the file. An empty drawing retires normally. An abort during the colour bar is not rewound.